Some debug-output tests build their expected strings by chaining a string literal with `+` onto `std::to_string` results. This probably sets off a spurious compiler diagnostic in optimised builds. The tests should build cleanly while checking exactly the same datagrams and payloads as before.

In `NoReceiverOrAFullQueueNeverBlocks`, the expected list entries are built as "q" + `std::to_string(i)`. The `payload` lambda in `ConcurrentSendersKeepDatagramsWhole` chains several such concatenations and ends with a run of repeated characters. My guess is that the literal-plus-temporary `operator+` chain is what the compiler complains about. I want to avoid that shape without changing any string content.

For the single-suffix case, I start from `std::string("q")` and call `append`. For the payload, I format the "T<t>-<i>-" prefix with `snprintf` into a small stack buffer, wrap it in a `std::string`, and append the repeated `char('a' + t)` run with the count-and-char `append` overload. Both forms keep the datagrams byte-identical. The 32-byte buffer easily holds two ints, the two dashes, the "T" and the terminator, so truncation cannot occur.

A separate channel test builds its ids the same way and probably gets the matching treatment. The existing assertions on `cap.datagrams()` and the whole-datagram checks already pin down that nothing changed.